The Lumora facade covers attribution, analytics, remote config and ads, but it has nothing for in-app purchases. Hosts that sell subscriptions have to talk to RevenueCat directly. Their payment events then never reach Lumora's dispatcher, and nothing sets the "premium" user property. We want the facade to offer purchases too: log the user in, read customer info, fetch offerings, purchase and restore. It should also report payment events from a host's own purchase flow. Without a "revenue_cat" section in the keys file, all of this must stay quiet and harmless rather than fail.

Today `Lumora` exposes static operations for events, remote config and rewarded ads. It has no notion of a purchases client at all. The platform registry holds slots for the device, the attribution, analytics and remote config services, the ads client and the audience network settings. `Pieces::installed()` gathers those, but none of them is a purchases client. So I first need a `PurchasesClient` slot in `Platform`. Its default is `LocalPurchasesClient` over `mainBundle()`, and `resetToDefaults` clears it like the others. `Pieces` then carries it into the facade. The facade configures the client at `initialize` only when the keys file has a "revenue_cat" section.

For the facade surface, I follow the pattern the header already uses for `displayRewardedAd`. The asynchronous calls return `std::future`s that run on the background pool and always complete. `customerInfo`, `fetchOfferings`, `fetchCurrentOffering` and `purchase` rethrow a client failure as `PurchasesError` from `get()`. `restorePurchases` swallows its failure instead: it sends "payment_restore_fail" and yields null, since a restore is usually a silent background gesture. I could have returned error codes or callbacks, but futures match the rest of the facade. Optional and shared_ptr results give a natural "none" when no client is configured. `setRevenueCatUserId` returns at once and leaves no trace on failure.

The payment events deserve care. Both the built-in `purchase` and the host-driven functions (`startedPurchasing`, `paymentFailed`, `paymentCancelledForSubscription`, `succesfullyPurchased`, `paymentRestored`, `paymentRestoredFailed`) go through the dispatcher like any event. That means a purchase can still move the conversion value before the user is stored as premium. Only after "payment_finish" do later events stop moving it. `purchase` must emit "payment_start" first, and throw only after that. `customerInfo` sets "premium" to "yes" or "no" from active subscriptions, and restore sends one "payment_restore" per active subscription. The spelling of `succesfullyPurchased` is odd, but hosts will call it by that name, so I leave it. The duration parameters are `std::int64_t`, hence `<cstdint>`; `<optional>` and the purchases umbrella header come in too.

Tests can drive `LocalPurchasesClient` through its controls: `setNextPurchaseOutcome`, the `failNext…` calls, `setActiveSubscriptions` and `drain`. They should pin down event order for success, cancel and failure. They should check that a failed purchase throws only after "payment_start", and that a failed restore gives null with "payment_restore_fail". They should check the "premium" property values, and that every future completes without throwing when no "revenue_cat" section exists.